The notification screen and the other-apps list cannot yet be created by identifier from the Main storyboard, so the game has no way to present them. Both should be reachable through the storyboard registry under their existing identifier strings, the same way the root screen already is.

The NotificationViewController header only forward-declares QLabel, Button and FittingLabel. It names its identifier constant storyboardIdentifier. In AppDelegate, registerMainStoryboard registers only PlaceholderRootViewController. To register the two screens there, AppDelegate has to include their headers. I am also renaming the constant to viewControllerIdentifier, because the value identifies a view controller inside a storyboard rather than the storyboard itself. OtherAppsViewController gets the same rename so both read consistently at the registration site. The string values stay "notificationViewController" and "otherAppsViewController".

I am swapping the forward declarations for real includes of Button.h and FittingLabel.h. That way any file including the header sees complete member types, which the registration template probably needs when it instantiates the controller. The QLabel forward declaration goes as well. I still need to check that nothing else uses the old constant name.

A test should look each identifier up in the Main storyboard and check that it instantiates a controller of the matching type.